Reading the station directory is slow with large listings. The cache file runs to megabytes, yet every load of the radio or TV category reads and parses it again. The filter reloads the category after every pause in typing, so the window stalls each time. The Icecast listing is already kept once read. The directory should be kept the same way and read again only when its cache file changes. A window that edits its copy must never change what later loads return.

Today tStationDirectory keeps only the Icecast listing, in IcecastStations, keyed by the size and time of writing of its cache file. The directory has no such store, so each LoadDirectory parses the cache again. ReadStationList then keeps only one kind of station: it throws away every station whose THEORA codec flag does not match wantVideo. Showing radio and then TV therefore parses the same file twice. Each field is also fetched as a full path such as "dir.station{i}.name", and every lookup walks down from the root. With tens of thousands of stations those walks add up. I want to mirror the Icecast scheme. DirectoryStations holds radio and TV from a single reading, and DirectoryCacheRead records the size and write time it came from. ReadDirectoryCache skips the parse when the file matches. The player version the directory advertises is stored alongside, since it comes from the same file. A shared walker can fill both lists in one pass, stepping from the station element down.

The stored lists must not leak to callers. The window already has its own CopyOf for this, so I am making that CopyStations here and letting the window use it. A test should check that renaming a returned station leaves the next load's names unchanged. After a fresh download replaces the document, the new stations must be read, not the kept ones. The radio and TV split must also hold on the new listing.